The raster output device needs to pick a halftone screen from its settings and its output resolution. Settings 1, 2 and 3 should select dispersed, clustered and stochastic clustered screens. Any other setting should choose stochastic clustered at high resolution and dispersed otherwise. Unset size and dot radius should fall back to sensible per-kind defaults. Without this, devices get inconsistent or unsuitable screens.

Today the halftone module only offers splashHalftoneDefaultParams, which returns one fixed parameter record. Callers that care about device settings would have to fill the record themselves and decide the kind, size and dot radius on their own. I want one function in the halftone module that takes the settings kind, requested size and dot radius, gamma, the black and white thresholds, and both DPI values, and returns a filled record. Settings 1, 2 and 3 map directly to dispersed, clustered and stochastic clustered. Any other value is automatic: stochastic clustered only when both hDPI and vDPI are above 299.9, otherwise dispersed. A negative size takes the kind's default of 4, 10 or 100. The dot radius only has meaning for stochastic screens, so only that kind gets the fallback of 2 when the radius is negative. For the other kinds I pass it through unchanged.

I declare it in the header with a comment giving this mapping. The test should walk a table of cases. It should cover the strict DPI boundary, where 300 by 299.9 must stay dispersed, plus explicit kinds at low DPI, explicit size and radius overrides, and gamma and the white threshold passing through unchanged.